When kr5100sk runs `--restore`, it writes the file straight over the module's EEPROM. It keeps no copy of what the module held before, so a wrong or bad file wipes out the only good configuration for good. I want the command-line restore to back up the module's identity and whole image into the backups folder first, the way `--backup` reads it. If that backup cannot be made, the restore should refuse to write, unless the user passes `--no-backup`. The user should also be able to list the kept backups (`--list-backups`, with `--json`) without a module connected.

Today `Tool::Restore` takes only the file image and the password. It copies the file's bytes into `session_.eeprom()`, sends the service password, and runs `WriteEeprom(kRestoreWrite)`. Nothing the module held survives that call. The GUI's Eeprom page is gaining automatic backups and a backup list. The option parser is gaining `--no-backup`, which it accepts only with `--restore`, and a `ListBackups` action. So this file is where the command line actually takes the backup and lists backups.

To save a useful backup I need more than the bytes. The naming and the sidecar want the fiscal serial, card serial, firmware and activation. So `Restore` has to receive the `FoundModule`, and the dispatch switch must pass `*found` to it as it already does for `Identify`. I'll add `BackupBeforeRestore`, which calls `ReadModuleIdentity(session_, found, freeCell_)` and then `session_.ReadEeprom(kBackupRead)`, the same read `--backup` uses. It only reads if the identity came back. It then fills a `BackupSidecar` with `kBackupBeforeRestore` as the operation, `SystemClock().LocalNow()`, the identity fields, `ActivationText`, and `ToolVersionText()`, and calls `SaveBackup` into `BackupFolder()`. On success it prints the image path to stderr, so a script's stdout stays clean. I'd rather reuse the `--backup` read path than write a separate dump, so the automatic backup and a manual one are the same kind of file and `--list-backups` shows both.

The failure rule needs care. The backup is always attempted, even with `--no-backup`, and its failure is always reported. What `--no-backup` changes is only whether the restore goes on. So the condition is: return `kExitFailed` when the backup failed and `noBackup` is not set. `BackupRefusal` words the message to match. Without the flag it says nothing was written to the FM and points at `--no-backup`. With the flag it says the restore goes on without a backup. There are two failure reasons: the read failed (either the identity or the EEPROM), or the folder could not be written. The second names the folder, because that is something the user can fix. The read leaves a progress line open, so I call `console_.EndLine()` before any error text.

Order matters. The backup read fills `session_.eeprom()`, and only after it does `Restore` overwrite that buffer with the file's bytes and unlock. Doing it the other way round would destroy the data we are trying to keep. `ListBackups` runs in `RunCommandLine` right after `Version`, before any port lookup, because it needs no module. It passes an empty filter to mean all modules, and chooses between `BackupListJson` and `BackupListText` based on `options->json`.

Tests should pin down these cases. With an unwritable folder and no flag, the exit code is `kExitFailed`, nothing is sent to the module, and the refusal text appears. The same setup with `--no-backup` still writes. A successful restore leaves an image and a sidecar whose serials match the module and whose image holds the pre-restore bytes, not the file's. `--list-backups` works with no port available, and `--json` changes its format.